Pressing Ctrl+C during a long CLI command, such as a library build that is waiting on a study another program holds, simply kills the process. The user gets no clear outcome, and there is no promise that the data is left in a good state. I want the first Ctrl+C to ask the running command to stop at its next unit of work. The command should then report that it was cancelled and exit with its own distinct status, documented in the help text. A cancelled library build must keep the previous library. A second Ctrl+C should still end the program the usual way.

At the moment, RunCli opens the workspace, runs the command, and turns each exception into an exit status: UsageError becomes 2, and failures and skipped imports have their own codes. SIGINT is not handled anywhere, so Ctrl+C takes the default action and the process dies wherever it happens to be. The core already has a cooperative cancel through the Feedback returned by frontend.Progress(). The GUI side is moving to RequestCancel on a job's Feedback. What is missing is a route from the terminal's interrupt to that request, plus a distinct way to report that the run stopped.

A signal handler can do very little safely. I'll keep an std::atomic<Feedback*> pointing at the current run, and the handler will only call RequestCancel on it. I'm assuming RequestCancel just sets a flag and is safe to call from a handler; I should check that. An RAII guard installs the handler with sigaction for the duration of command->run. It uses SA_RESETHAND, so a second Ctrl+C gets the default behaviour back and kills the program. On destruction the guard restores the previous action and clears the pointer, so an interrupt that arrives before or after the command behaves normally. The guard points at a local copy of frontend.Progress() rather than at the frontend's own Feedback. The copy shares the cancel state, and the frontend's own Feedback may be re-sliced while the command runs. I still need to confirm that copies share the flag.

The core presumably throws Cancelled once it sees the request. I'll catch Cancelled before UsageError and treat it as something other than a failure: flush out, pass e.what() to frontend.Error, and return kExitCancelled, which I expect to be 4 given the help text. The exit-status line in PrintUsage has to grow a mention of 4 and of the library build keeping the previous library. The core has to leave its data consistent when it is cancelled. That is the core's promise, and I need to verify it for the library build in particular.

The test builds a library first and records its id, build date and statistic count. It then holds the study's advisory lock from another connection. A watcher thread raises SIGINT only after it sees the build waiting in get_lock, because only then is the handler sure to be installed. The test should assert that the return code is kExitCancelled, that the stored library is unchanged, and that a run off a terminal writes no '\r' progress line.